The parameterised test that stops the run script as it starts mis-judges whether a gateway was started. It treats any process the script had running at the moment of the stop as a started gateway. A stop just before the start can still leave the script's own short-lived helpers, such as rm, running, and the test then wrongly expects the gateway's window section in the settings file. The test should decide this from real evidence that the gateway started. When no gateway started, it should also check that the settings file is unchanged.

Today the test collects `started = DescendantsOf(pid)` right after sending the stop signal. Unless the moment is `StartMoment::ProgramRuns`, it uses `!started.empty()` as the sign that a gateway ran. That sign is wrong. If the stop lands just before the start, the script may still be running its own helpers like rm. A non-empty descendant list then makes the test require `HoldsWindowSection`, which a gateway that never ran cannot have written. The result is a flaky failure that depends on timing.

The first thing the gateway does is take its instance lock. It does this in the runtime folder the test program hands it, under a name derived from its program folder. I'll add a helper, `GatewayStarted`, that reads `XDG_RUNTIME_DIR`, takes the filename of `run.root.Path()`, and looks for a directory entry whose name contains it. This is direct evidence of a start, unlike a snapshot of processes. I'm using the error_code form of `directory_iterator` so that a missing or unset runtime folder simply means "not started" rather than throwing. The lock file is probably left behind, or at least exists by the time the script has been waited on, but I should confirm how the gateway names and keeps that lock.

With that decision in place, the else branch can now assert what the comment already claims. The settings file should hold exactly the `[QELSettings]` section with the Port line for `run.port`, as the test wrote it. `started` stays for the existing checks. The comment now says "no gateway" instead of "nothing".